The backup-writing flow places its messages and questions against the main window, but it does this by copying the main window's rectangle into the backup context when the context is built. That copy travels next to the dialogs service instead of being part of it, so every caller has to remember to pass it along. If the window moves afterwards, the copy is out of date. I want the backup's dialogs to always appear on the main window as it is when they are shown. This should hold the same way as in the restore and options screens.

Today `ContextFor` takes the session, the plain `UserDialogs` and an optional main window pointer. When the pointer is non-null it fills `context.caller` with `CallerRectOf(*mainWindow)`. `TSchrijfBackupForm` keeps `mainWindow_` only so it can hand the pointer back to `ContextFor` on OK and Cancel. `StartBackup` does the same. The rectangle is therefore a snapshot taken when the context is built. It is also a second value that has to be carried next to the dialogs.

The restore form and the options form are moving to a dialogs wrapper that owns a callable yielding the caller's outer rectangle. There, `ShowTimedMessage` and friends no longer take a rect argument. Backup writing should follow suit. I'll build the form's `dialogs_` member from the incoming dialogs plus a lambda returning `OuterRectOf(mainWindow)`, and drop `mainWindow_`. `ContextFor` then takes only the session and dialogs and no longer sets `caller`. `StartBackup` builds a local wrapper bound to the main window for its own context. I'm binding to the main window rather than to the form itself, because these messages are about the main program, not about the confirmation form. That differs from `TLeesBackupForm`, whose own messages bind to `*this`, so a short comment in `ContextFor` is worth adding. The session also now exposes `Today()` instead of the `today` field, so that read changes too.

For edge cases: `mainWindow` can be null. The old code left `caller` at its default then. The lambda now passes the raw pointer to `OuterRectOf`, so I need to confirm that overload handles null, probably by returning an empty rect. The lambda captures the pointer, and the form is found via `findChild` on the main window, so it probably doesn't outlive the window. Because the rect is evaluated lazily, a message raised partway through `SchrijfBackup` uses the window's position at that moment.

A test should show a message through the backup path with a main window on a given screen. It should check that the message lands inside that screen's available geometry and is transient to the main window. After moving the main window, a later message should follow it. Another case should cover a null main window without a crash.